The column-coverage check in the tests only covers thin strokes. A wide stroke's middle also reports the columns a stretch of rows reaches, and the drawing looks these up before walking the rows, but no test confirms they match the pixels the middle's runs actually set. The tests should hold wide middles to the same exact bounds as thin strokes.

Today expectColumnsOverStretches takes a ThinStroke. Given the runs for a thin stroke's rows starting at `first`, it builds each stretch's bounds from the leftmost to the rightmost set pixel, or the empty pair {1, 0} where nothing is set. It then compares those bounds with what the stroke reports for the stretch. middleRunsOf walks a WideMiddle's runs through MiddleRuns row by row and returns them unchecked. The drawing probably looks up a middle's columns over a stretch the same way it does for a thin stroke, so a wrong bound there would go unnoticed.

Rather than copy the check, I'll make it a template over the stroke type. It only needs the stroke to answer the same column query for a range of rows, and that query needs a look to confirm WideMiddle offers it under the same name and signature. I'll call the check from middleRunsOf after the runs are gathered, so every test that builds middle runs also checks the bounds. Empty stretches must come out as no columns, and stretches that start partway down the middle have to be covered too. The comment should now mention wide middles.